Two benchmark tools each have their own copy of the same logic. Both run an external program with its output discarded, time it to exit, and report failure on timeout or a non-zero exit. Both also carry their own median helper. The copies have already drifted: their error messages differ, and only one kills a hung process. I want one shared implementation that both tools use, so a fix made once applies to both.

In the benchmark file, timedCli builds a QProcess with stdout sent to the null device and times it with QElapsedTimer. It waits up to 120000 ms and returns -1 on a timeout, an abnormal exit or a non-zero exit code, after printing stderr. medianOf sorts its argument in place and returns the middle value, or the mean of the two middle values. The startup-timer's runToExit repeats almost all of this with a 60000 ms limit. It also prints errorString and kills the process after a failure, and it keeps its own median, which takes the vector by value. This drift is the cause: the same behaviour is written twice and already differs.

I'll put the shared run and median into a new timedrun.h and include it in both tools. timedRun takes a program, args and a timeout and keeps the -1-on-failure contract, so timedCli becomes a one-line wrapper. runToExit just checks for a negative result. benchCliBatch switches from medianOf to median. Its callers should not mind that the vectors are no longer sorted in place, though that needs a check. In the startup-timer I'll also let the measure lambda take the settle time, so the warm-up can reuse it with 0. The shared helper should keep the kill on timeout. A test should pin down that median of an even-sized set averages the two middle values and that median of an empty set is 0. It should also check that a non-zero exit or a timeout yields -1.